The command-line tool's failure messages for extraction are vague. A texts file that cannot be written reports only "Could not write the file", and a missing earlier translation reports only "cannot read the earlier files". Neither message names the file or the reason. Users need the affected file path, in native separators, and the concrete cause, such as a missing folder or a missing file.

Today extractTexts appends result.errorDetail to its complaints, and readAllLines hands back a bare error string. The CLI test pins only the loose prefixes "extraction failed: Could not write the file" and "cannot read the earlier files". So a user whose --texts path sits in a folder that does not exist cannot tell which file is at fault or why. The same goes for a --reuse-dest path that is absent. I want the CLI to turn a structured failure into words through one shared helper, so merge, extract and read errors all phrase the path and the reason the same way. I don't want each call site formatting its own strings. The GUI tests probably need adjusting too, since their reason texts now take the language file argument.

In this test I tighten the expected messages to the full wording. For the texts case that is "Could not write the file <path>: its folder does not exist". For the reuse case it is "cannot read the earlier files: Could not read the file <path>: the file does not exist". The path goes through QDir::toNativeSeparators so the check holds on Windows, which is why QDir gets included. The tests should pin down both the path and the reason clause.